The command-line tool's commands that work on a catalogue (dump, export, clear, import-holdings, duplicates, pick-duplicates) accept only a catalogue file, and their help text says nothing else. Select already works against a catalogue on a PostgreSQL server. These commands should accept one the same way, and their help should say so. For import-holdings on a server, the help should also say that no backup file is made and that a failed run deletes nothing. Users with a server catalogue then get the same commands and know how each one behaves there.

The duplicates and pick-duplicates commands build their connection by hand from the argument. They make the path absolute, read the settings beside it with settingsBeside, resolve the password with databasePassword, and pass that to catalogueDatabase. That path only works for a file. The shared catalogueArgument helper is probably what select already uses to accept a server catalogue. I'm switching both commands to it, so the catalogue and settings headers are no longer needed there. Pick-duplicates also passes the password on to findPickDuplicates for the result files, so I keep the ConnectionSettings that catalogueArgument returns and pass along its password field. That keeps the value the user gave, instead of resolving it a second time. I still need to check that dump, export, clear and import-holdings go through the same helper; their help text only makes sense if they do.

In this file the job is mostly help text. Each of dump, export and clear gets a line saying CATALOGUE (or DATABASE for dump) may be a catalogue on a PostgreSQL server, as for select. Referring back to select keeps the connection syntax documented in one place. Import-holdings needs more, because its file behaviour is a dated backup beside the catalogue, and there is no such place on a server. The help says no backup is made there, and that every collection is deleted from in one transaction, so a failure deletes nothing. The code must actually wrap all the collection deletes in one transaction on the server, and the "backup (or -)" output presumably prints - in that case; both still need a check.

Tests should cover several things. Each command should accept a server argument. Import-holdings should report no backup on a server. A deletion that fails partway through should leave every collection as it was. Pick-duplicates should still open the result files with the catalogue's password.